Two player screens, the player view controller and the waveform view, each carry their own copy of the same playback setup. Each opens the recording, sets the delegate, enables rate, logs on failure, activates the playback audio session and applies the saved speed. Each also has its own copy of the speed-change handling that sets the rate and saves it to user defaults. The copies can drift apart. Both screens should open audio and change speed the same way, with one place to fix behaviour.

Today, prepareAudioPlayer in the view controller and prepareAudios in the waveform view do the same steps. Each opens an AVAudioPlayer from the file URL, assigns a weak delegate and sets enableRate. On failure each logs "Cannot open" with the path and the error description. Each then sets the AudioSession category to playback, activates it and applies AudioSettingsManager's stored playbackSpeed if a player exists. speedButtonPressed and setPlaybackSpeedWithSpeed likewise repeat one sequence: enable rate, set it, write the float under playbackSpeedKey in NSUserDefaults, synchronize. The only real difference is the delegate object. That makes it a natural parameter.

I'll move both sequences into a shared player/PlayerAudio header. One helper opens a record at the stored speed and returns the player, or null, taking the record and the delegate. The other takes a raw, possibly null, player pointer plus a speed, sets the rate when a player exists, and always persists the speed. Passing audioPlayer.get() keeps ownership with the caller. I prefer free functions over a base class, because the two callers have unrelated hierarchies.

Edge cases to keep: the session must still be activated even when opening fails, and the speed must be saved even with no player. Both callers still null-check the return before reading duration or calling prepareToPlay. The waveform view drops its now-unused includes. Tests should pin down that a missing file yields null and still logs, that the stored speed is applied on open, and that changing speed with no player still updates the stored value.